The mixing benchmarks report how much CPU time the mixer spends per second of audio, but that number means little alone. It says nothing about how close the mixer is to the cost of simply summing the samples, and it cannot show whether a faster mixer still produces the same output. I want a benchmark that runs the engine's mixer and a plain summing loop on the same voices and the same machine. It should report engine time, plain time and their ratio for 8, 32 and 64 voices. It should also count any output samples that differ, so that any loss of bit-exactness shows up at once.

Today the file has MixInMemory and MixStreamed. They give CPU time per second of audio at 8, 32 and 64 voices, and that is all. The in-memory voices come from EffectWav, which builds eight two-second noise effects once. For each one it fills a vector of int16_t values and wraps them in a WAV with MakeWav. The values are then dropped and only the Bytes are kept. The mixer is about to gain a narrow path with a division-free divide by 32767, kept apart from a 64-bit wide path. A bare time per second cannot tell me how much headroom is left, or whether the new arithmetic still matches the old.

A fair limit needs the exact samples the engine mixes, so I will keep them. I will turn the cached vector into an Effect that holds both the values and the WAV, with EffectSound returning it. EffectWav stays as a thin wrapper, so the existing benchmarks and the LoadSound calls are untouched. Decoding the WAV back or regenerating the noise would also work. Keeping the vector the WAV was built from is simpler and guarantees the two sides see identical data.

The plain loop, PlainMix, has to use the engine's arithmetic or a zero difference count proves nothing. That means a 32-bit product divided by 32767 and truncated, summed into an int32_t buffer. Peaks are tracked from -32768 and 32767. When the peak leaves 16 bits, the whole buffer is scaled by 32767 over the largest sum or -32768 over the smallest, whichever side is further out, using 64-bit intermediates. Each PlainVoice starts at the instance's own Position() and wraps at its sound's end. The sounds are played from offsets of 0.137 × i, probably looping, so the wrap matters. The inner loop steps by two over a stretch bounded by the sound's remaining length. That assumes the buffer and the sounds hold whole stereo frames, which they should.

The gains must match what the engine computes. At volume 1 the gain is 32766, and the chosen pans give 16383 or 0 on the reduced side. I will keep a small table of pan and gain pairs, cycled over the voices, so the voices exercise centre, partial and full pans. The group volume stays at 1, which keeps the engine on its narrow path. The point is to compare the hot path with a loop that does no more work: no instances, groups, locks or gain curve.

I will time the two mixers one buffer at a time, back to back, with steady_clock, rather than in separate benchmark runs. That way cache state, frequency scaling and noise hit both sides alike. Each iteration mixes one second of buffers. The counters are engine and plain milliseconds per audio second, "ratio_to_plain", and "differing_samples". The ratio is guarded against a zero plain time. DoNotOptimize on both outputs keeps either loop from being dropped, although the per-sample comparison already reads them.

"differing_samples" acts as a built-in correctness check inside the benchmark. It must be 0 at every voice count, including 64, where the sums probably overflow 16 bits and the whole-buffer scaling runs. A nonzero count means the engine's divide or its scaling rule drifted from the plain arithmetic. The paired unit test, which checks every 16-bit value at narrow and wide gains against a 64-bit reference, covers the exactness more strictly. The benchmark adds the check under realistic, overlapping voices.